Signing can fail when a smart-card callback signs during a system-TLS handshake, because that handshake holds its lock the whole time. The signer's certificate chain should still be built in full, without needing that lock. A public key taken from a certificate should also not keep the parsed certificate alive.

Today `TPublicKey::FromCertificate` parses the DER into an X509. It rejects the input unless every byte is consumed, then takes the key with `X509_get_pubkey`. It stores both the certificate and the key in `TEVPKey`. The key is the only thing a public key needs. `X509_get_pubkey` hands back its own reference, so the key stays valid after the certificate is freed. Keeping `Cert` only stretches the certificate's life to match the key's. That is probably how this path gets tied up with the system-TLS work that the handshake lock serialises. I drop the field and let the certificate go out of scope at the end of the function. The trailing-byte check and the `STATUS_NOT_SUPPORTED` result for a certificate with no usable key stay as they are.

Anything that reads `FKey->Cert` no longer compiles, and each such use still needs a look. The chain-building side probably needs matching work in other files so it does not depend on that lock. A test should take the lock with `TSecur32::Lock`, call `SigningCertificateXML` on the signer, and release the lock afterwards. It should expect a result of 0 and three `<Cert>` blocks.